After a search finishes, the optimizer window's target label can disagree with the search dialog. The dialog reports the best value in words, while the label shows a bare number, or an older value from the last batch. Later idle refreshes may also overwrite what the search found. The label should show exactly the wording of the dialog's best-value line, describing the target the search reached, and should keep it through later refreshes. Users would then see one consistent statement of the result in both places.

Until now the target label held a plain number. The chromatogram test read it back with toDouble. For the Resolution target the label and the search dialog each format the value in their own way, and nothing ties them together. Once a search completes, the worker's periodic refreshes probably redraw the label from whatever value the worker last recorded. That value may predate the search's result, for example one left by an earlier batch run.

I want a single formatter in io that turns a target name and value into words, such as "smallest Rs …" or a peaks phrasing. Both the window and the dialog's best-value line should use it, so the two cannot drift apart. The worker should also store the target value itself (worker->target), so tests compare the number there rather than parsing label text. The chromatogram test then reads reached from *worker->target, checks that it equals resolution_score(), and checks that the label equals the formatter's text for that value. I prefer one shared function over matching strings in each widget, because the tests can then state equality rather than a pattern.

The new search-window test needs to pin down a few things. It first runs a one-iteration batch so that a stale value exists. It then runs a search to "Done" and checks three things about the label. The label starts with one of the two expected phrasings. The label appears as a whole line in the dialog's message. The label equals the formatter applied to the current resolution_score(), read under the optimizer lock. Finally, after two more refresh signals, the label must be unchanged. That last check catches refreshes that would put the pre-search value back.